Several source files each keep their own private copy of a helper that reads the steady clock in milliseconds. One file calls its copy steadyNowMilliseconds, and the token bucket rolls its own microsecond lambda. The clock should be read the same way everywhere, from one shared place, so the copies cannot drift apart.

This file has a file-local steadyMilliseconds in its anonymous namespace that casts steady_clock::now() since epoch to milliseconds. The login-reading file and the file with kStopBudgetMilliseconds each carry an identical copy. The server file has the same body under the name steadyNowMilliseconds and a separate microsecond lambda inside awaitToken. Each copy is harmless alone, but a change to how time is read would have to be made five times. I am moving the helper into core/SteadyClock.h, together with a microsecond variant. Each file then includes the header and drops its own copy. The callers in this file keep the name steadyMilliseconds, so their bodies stay untouched.

The header has to keep the same int64 millisecond meaning that loginDeadline and the stop budget compare against. It also probably needs its functions to be inline, or defined once in a source file, so that several includes do not clash at link time. In awaitToken, throttledSince now comes from tokensAt, so the flood limit must still count from the first throttled moment. A test should check that the millisecond and microsecond readings agree in scale and never run backwards, and that a throttled client still hits Flood after loginTimeout.